The terminal checker, palvimo-check, never waits for probe copies whose removal the drive holds up. It also cannot report those copies under its own name, because the end-of-run warning always says "palvimo". Both programs should wait briefly and report leftovers under their own name.

Late_Removals_Wait is built first in main() so that it is destroyed last. Its destructor calls Wait_For_Late_Removals with Longest_End_Wait and writes each pending path to the stream it holds. The prefix "palvimo: " is hard-coded there, so only the GUI main, which passes std::cerr, uses it. I want the terminal main to create one too, before the Terminal_Check, so it outlives the check. Its messages must then say "palvimo-check", so the hard-coded prefix cannot stay.

I make the constructor take the program name as a std::string, moved into program_, and drop explicit since it now has two parameters. Each caller states its name, GUI main "palvimo" and terminal main "palvimo-check". I prefer this to deriving the name from argv[0], which can be a path or a symlink name. Both callers also need the new argument, and the terminal main needs the header include. A test should pin the given name as the prefix on each leftover path, and that nothing is written when no removals are pending.